The printing tests are harder to read and maintain than they should be. The expected x-position for the "I" label mixes printer-pixel arithmetic and the conversion to PDF points in one opaque expression. The print helper also returns a const local string, which blocks a move on return. Both should be cleaned up without changing what the tests check.

The Print helper builds the PDF path into a const std::string, hands it to the queued print dialog answer and returns it. Because the local is const, the return cannot fall back to a move when copy elision does not happen, and tooling probably flags it. Dropping const costs nothing, since the string is only read before it is returned.

In EmptyBoardOnLetterPortraitInLetters, the expected xMin is one long expression. It adds up offsets in printer pixels, including the integer halving (g.u + 1) / 2, and then scales by 72.0 / 1200.0. I want to compute the pixel position first as an int, with a comment saying it is in printer pixels at 1200 per inch, and then convert that to points. This keeps the integer rounding separate from the floating-point conversion, so the units are obvious. It assumes the fields of g are integers, which the integer halving suggests; I should check that so the int does not silently truncate anything. The tolerance of 0.5 and the parsing of xMin stay as they are, so the test still pins the label's left edge to the same point.